End-to-end runs of the editor under tmux currently share the system temporary directory. Temporary files and recovery copies of untitled text from one run can then show up in another. Each test should get a private temp area unless the test sets its own TMPDIR, so runs stay independent.

The Tmux test helper builds a shell script for each test. The script cds into the test's directory, records stty state and the pid, then execs the editor binary with the given args. Nothing in it sets TMPDIR, so the editor probably falls back to the shared system temp location. Any temp files or untitled-text recovery copies it writes there outlive the run. A later or parallel run, whether the same test or another one, can then see them and behave differently.

I only want to step in when TMPDIR is unset in the harness's own environment. If it is set, I leave it alone, so a test that picks its own location is respected. Otherwise the script makes a .tmp folder inside the test directory, right after the cd, and exports TMPDIR as "$PWD/.tmp". I use $PWD so the path is absolute and the value still holds if the editor changes directory. I chain it with && so a failed mkdir skips the export, though the editor still launches after the following ;, with no private temp. The dot prefix matches the other helper files such as .kiv.pid. A test should check that an untitled buffer's recovery copy lands under .tmp and that a fresh run does not pick it up.